A short document that fits the viewer window at its full width, but would need a few more lines at the width left beside the vertical scroll bar, ends up with the scroll bar and the narrower layout. This happens when it is loaded, when the bar is already showing from a previous file, and when the window is made taller. Such a document should be laid out at the full width with no vertical bar, and no stray horizontal bar either. Long documents must still be laid out only once, so the first paint stays fast.

Today `Relayout` makes up to two passes. While the vertical bar is hidden and width matters (rendered view or wrapped source), the first pass takes `SM_CXVSCROLL` off the content width. It then lays out, calls `UpdateScrollBars`, and stops as soon as the bar is shown. Only a document that already fits at the narrower width gets the second pass at the full width. A document that fits at the full width but not beside the bar therefore gets the bar and stays narrow. When the bar is already shown, no room is reserved at all: the layout uses the current, narrower client width and never tries the full one. And `OnDocSize` only relays out when the content width changes, so making the window taller never removes a bar that could go.

I'd rather compute both candidate widths up front than lean on the bar's current state. Take `DocClientRect`, add the bar's width back if the bar is shown, and derive `withBar` and `withoutBar` with the side margins and the 100-pixel floor. Lay out at `withBar` first, because that is what a long document needs, and so it is laid out once. If the resulting extent (height plus both top margins) is small enough, lay out again at `withoutBar`. If that is taller than the client after all, go back to `withBar`. Pictures grow with the width, so the full-width layout can end up taller than the narrow one. The anchor adjustment of `scrollY` moves into the shared layout lambda so every pass keeps it. `UpdateScrollBars` then runs once, at the end, instead of inside the loop.

The threshold for the second try is the delicate part. Narrowing by the bar can make every line wrap once more, which can double the height. So layouts up to twice the client height qualify, and anything taller is never laid out twice. That keeps the first-paint cost the original loop was written to protect. I'll put this in `MayFitWithoutBar` with a constant of 2 client heights. It is declared in Loading.h because the size handler needs it too.

`OnDocSize` needs a second trigger. If width matters, the bar is shown, the extent is over the client height but `MayFitWithoutBar` holds, and we are not inside `inScrollInfo`, then it should relayout even though the width is unchanged. The existing depth guard still bounds any recursion from the bar toggling. The `inScrollInfo` check probably matters because `SetScrollInfo` itself resizes the client area.

`UpdateScrollBars` has an ordering bug that the full-width layout would expose. It clamps `scrollX` and sizes the horizontal bar from the client width read before the vertical bar is set. A layout made for the width without the vertical bar would then look too wide while the old bar is still counted, and get a needless horizontal bar. Rereading `DocClientRect` after `SetScrollInfo(SB_VERT)`, before clamping `scrollX` and setting `SB_HORZ`, fixes that.

The test should find a content width at which the paragraphs get taller once the bar's width is taken off. It should size the window so the client is exactly that width and height plus margins, and check for no vertical bar, `laidOutWidth` equal to the full width, the expected height, and a client rect untouched by a horizontal bar. It should cover three paths: loading into a window without the bar, loading after a long file left the bar showing, and growing back from a half-height window. One pixel shorter, the bar must show, beside the narrower layout.